Plotting the wage-table graph stores its control points and its set-up settings (including the table's curve kind) in two separate writes. If saving the settings fails, the new points are already in the chart table, the settings stay old, and the user only sees a failure. Points and settings should be stored together or not at all, keeping the previous plot intact.

Today WageTableGraph calls WriteWageTableGraphPoints, which empties DCHART and inserts the points in its own InTransaction. Only afterwards does it set c.curveOrder from result.curveKind and call SaveSetupChoices with ownTransaction true. A failed settings save therefore leaves the new points committed beside stale settings. The settings are also saved even when the point write itself failed. I could wrap both calls in an outer transaction in WageTableGraph, but the point writer already owns its transaction and is the only place that knows curveKind before the commit. So I'll give it a std::function<bool(int curveKind)> that runs as the last step inside that transaction. WageTableGraph passes a lambda that sets curveOrder and saves with ownTransaction false. Other callers pass {}, which the writer treats as nothing to save.

Once the callback exists, ok false has more than one meaning: no curve rows (the settings are still saved and the outcome is NoPlotDataMessage), a refused settings save, or a failed write. The old points == 0 test no longer separates these. I'll pick NoData when the outcome's kind is Information, which is probably what NoPlotDataMessage carries; that still needs a check. Tests should pin down that an MCHART update blocked by a trigger leaves DCHART and the settings untouched, gives Failed with chartId 0, and reports the failure. After the trigger is dropped, the same call should store four points and curve kind 1. The writer's own test should confirm the callback receives the kind and that refusing it keeps the previous points.